The design face "MS Sans Serif" is spelled out separately in the Qt fonts header and in the Win32 header, and the Qt and Win32 front ends each repeat their own name-place-font code for controls. One shared definition of the face and of control layout is wanted, so that the two front ends cannot drift apart.

Today the Qt fonts header declares designFace as a constexpr const char*. This file turns it into a QString with QString::fromLatin1 in two places, once in installedDesignFamily and once in installFontSubstitutes. The Win32 side keeps its own std::wstring designFace, and the layout comment only names the face in prose. I am moving the single definition into the layout header as a std::string_view, next to FontSpec, and removing the copy from the fonts header. The Win32 header then derives designFaceName with widen.

Here that means changing the conversion. A string_view is not null-terminated in general, so the existing fromUtf8 helper from the Qt conversions header fits better than fromLatin1 on a raw pointer. I include that header here. For this ASCII name the result is the same, so the substitutes and the family lookup should not change. InputLineEdit needs the same wrap for its faceName_ member. A test should check that installedDesignFamily still finds the face or one of its substitutes.